Today the voicing decision used in place of a pitch channel's own is a single process-wide setting. Every channel picks it up from a shared global, so one test or caller overriding it affects any other detector made at the same time. I want each pitch detector to carry its own voicing rule. A channel that is already running should pick up a change to the rule. An empty rule should restore the channel's own decision.

At the moment NewBelvoroChannel copies a global gVoicingRule under gVoicingRuleMutex, and SetPitchVoicingRule sets that global. Tests install a rule, call Listen, and then reset it to empty, which is fragile because the state is global. I will make NewBelvoroChannel take the rule as an argument and have tBelvoroPitchDetect hold an fVoicingRule member. NewChannel will pass that member along. The header also needs the full tPitchVoicingRule type, so it must include the pitch channel header in place of the forward declaration. A new SetVoicingRule method stores the rule under fCriticalSection and rebuilds the current channel if one exists. Channels made later use the rule as well. The mutex is recursive, so calling NewChannel while holding the lock is fine.

The cost of rebuilding is that the channel's window and level history start fresh. That seems acceptable for a configuration change. Listen in the tests should take an optional rule, defaulting to empty. A test should check that a confidence-only rule set on one detector gives its stray tones, while a default detector keeps the channel's own decision.